When the writer thread flushes a large batch of events while disk space is plentiful, it holds the store lock for the whole batch, and the whole batch goes into one transaction. During a burst, the sender thread wants the store to lease and delete delivered events, and it waits behind that entire batch. Uploads stall for as long as the write takes. What is wanted is that the sender waits for only a bounded slice of writing, a few milliseconds at most, even while big batches are being written. Write throughput should stay close to what it is now.

Today writeBatch takes storeMutex_ with a scoped MutexLock and, under it, reopens the store if needed, copies writingArea_ into rows_, and calls insertInTransactions. When the disk is not low, that function sets the per-transaction limit to SIZE_MAX, so the whole batch is one commit. When free space is below kLowDiskBytes, it uses transactionBytes_ instead and checkpoints every kLowDiskCheckpointFrames. Either way the lock is held from the first row to the last. withStore, which the sender probably uses, simply blocks on storeMutex_ until the writer is done. That is the cause of the stall: lock hold time grows with batch size, and a burst makes batches large.

The first part of the fix is to cap the normal-path transaction at a fixed size. I will add kTransactionBytes at 512 KiB, which the header comment puts at about 3,000 page views and a few milliseconds. Smaller commits by themselves do not help, though, because the writer would take the next transaction straight away while still holding the mutex. The mutex gives no fairness guarantee. So between transactions the writer has to actually release the lock, and only when someone is waiting. I considered always unlocking and yielding between transactions, but that costs a syscall-ish yield on every commit even when nobody contends. I also considered a condition variable handshake, which is heavier than needed. Instead I will keep an atomic storeWaiters_ counter. withStore increments it before blocking on the mutex and decrements it once it holds the lock. The writer checks the counter after each committed transaction; if it is non-zero, the writer unlocks, yields until the counter drops to zero or 1000 spins pass, then relocks. Because the waiter decrements only after acquiring the lock, the counter reaching zero means the waiter now owns the mutex, and the writer's relock queues it behind the waiter.

This means the lock has to be releasable mid-function. writeBatch must switch to a UniqueMutexLock and pass it into insertInTransactions. The declaration in the header changes to take the lock, and the new helper is declared with ZEVSITE_REQUIRES(storeMutex_). The thread-safety analysis cannot follow an unlock and relock through a reference, so the helper body is marked ZEVSITE_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why.

Holding the raw store reference across the unlock needs justification. The header says store_ is replaced or reset only on the writer thread, and insertInTransactions runs on the writer, so `store` stays valid while the sender has the lock. The sender may delete rows in between, which can only free space. freeDiskBytesLocked is already re-read at the top of each iteration, so the low-disk decision picks up whatever changed. The yield happens only when committed > 0, so the first transaction never pays for it and a batch that fits in one transaction behaves exactly as before. The spin bound matters: if a waiter is slow to be scheduled, the writer gives up after 1000 yields and simply relocks, and the waiter may then wait behind another transaction, which is still bounded. Any other code that locks storeMutex_ without going through withStore will not count itself, so it will not be let in early. That is probably fine, but it needs a check.

A test should write a batch well over kTransactionBytes while another thread calls withStore repeatedly. It should verify that withStore gets in before the batch finishes and that every row still commits. A second test should confirm that a single small batch under no contention commits in one transaction. It should also confirm that the low-disk path still uses transactionBytes_ and the checkpoint frames.